When region runs are labeled in parallel, the routine leaves through its own early exit with a hand-copied cleanup. That copy can drift from the cleanup on the serial path. Every outcome (parallel done, parallel failed, serial) should end with the same state reset and return.

Right now, when `threads > 1 && count > 1`, `LabelRegionRunsParallel` runs. If it fails or reports `shared`, the code nulls `st.runs`, `st.runRows` and `st.runDone`. On success it also sets `m_knifeMaskClear` (when `own`) and `m_labelsClear` (when labels live in `m_labelBuffer`), then returns. That is a second copy of teardown that probably also exists after the row loop. Any change to the common tail has to be repeated here, or the parallel path quietly misses it.

I fold the parallel result into `ok`. It defaults to true when there is no parallel attempt. I add `!shared` to the row loop's condition, so control always falls through to the single tail. I prefer this to extracting a cleanup helper because it keeps one exit. I still need to check that the tail does everything the early exit did, including returning false when `ok` is false and resetting the run pointers. The cases a test should cover are: the parallel path fails, which must skip the loop and return false; it succeeds with `shared`, which must skip the loop and set the clear flags; it succeeds without `shared`, which must still run the serial loop; and a single thread, which goes straight to the serial loop.